Test fixtures that connect through the HTTP query service each build their connection-parameters XML by hand, copying the same markup and escaping logic. This is error-prone and drifts from the shared helpers the other connection types already use. HTTP connection parameters should come from one shared test helper.

Right now this fixture's connection method formats the whole parameters document itself. It wraps the engine from GetParam(), the HTML-escaped connection string with the query URL and "Nombre_base=datos.db", and the "mn_" table prefix inside Parametros_conexion, with Tipo_conexion fixed to HTTP. The shared test header already offers unidacParameters and sqliteParameters, so I'm adding an HTTP counterpart there with the same signature shape: engine, connection text and an optional table prefix. The fixture then calls it with the engine, the unescaped cadena and "mn_".

The helper has to do the escaping itself, since callers now pass raw text. It must also emit exactly the same element order and prefix placement as before. Otherwise the service-side parsing could change, which I still need to check. When no prefix is given, what it writes for Prefijo_tablas should match what unidacParameters does. The existing parameterised tests over each engine should keep passing unchanged. That is the check that the generated XML is equivalent.